When a stereo file is rendered through a plug-in, a note explains what happens to the channels, but only when the plug-in has a single output. A plug-in with one input and two outputs silently drops the file's second channel. The note should cover every case where the plug-in cannot take a stereo input whole, so users learn that a channel was lost.

Right now the note in RenderApp::run is gated on the source having more than one channel and on outputChannels being 1. Inside that gate it reports either that both channels go in and the file is mono, or that the plug-in takes fewer channels and the second channel, or all channels when it has no inputs, is unused. The drop itself depends on inputChannels being less than the source's channel count, not on the output count. So a mono-in, stereo-out plug-in, or a zero-input generator with two outputs, loses input without any word. The gate ties the note to the wrong condition.

I'll drop outputChannels from the outer gate and branch on it inside. The "both go in" message only matters when the output is mono, so it keeps that condition. The "not used" message fires whenever inputChannels is below the channel count and gives the real output count: "one" for 1, otherwise the number via std::to_string. ", the file is mono" is appended only for a single output. When there are enough inputs and more than one output, nothing prints, which is still correct. A test should check the 1-in/2-out and 0-in/2-out notes, confirm that the existing mono-output wording is unchanged, and confirm that quiet mode still prints nothing.